The vellacord-admin tool can create, convert, repair and unlock databases and manage users, but it cannot work with defects, install or run hooks, or search. Scripts and server-side automation need these without opening the interactive shell, so admin should offer them too.

Today AdminOptions::Command stops at UserList, so the admin tool has no way to show, add, comment on or change the status of a defect, to install or run a hook, or to search. The options struct holds only what the existing commands need: file, workflow, user fields such as email and administrator, and passwordFromStdin. The shell-side code probably already parses the arguments these operations take, presumably into a ShellOptions struct. I would rather reuse that than copy its fields into AdminOptions. So I include ShellOptions.h, embed a single ShellOptions shell member for the defect, hook and search commands, and add enum values DefectShow, DefectAdd, DefectComment, DefectStatus, HookInstall, HookRun and Search. I lay the enum out one value per line so it stays readable as it grows.

Other code still has to change. The admin argument parser has to map the new command names and fill shell. The run function has to dispatch each new command to the shell's handlers, and any switch over Command has to cover the new values. I still need to check that ShellOptions.h does not pull in dependencies the admin target cannot link. Tests should pin down that each new command parses into the right enum value with the matching shell fields set, and that the existing commands and the Version default behave as before.